The case labels in the switch inside FillListRow sit at the same depth as the switch statement. The neighbouring files in this pass follow the project's formatter style, and this function does not. Re-indent it to match, so formatting checks pass and later diffs stay clean, with no change in behaviour.

FillListRow walks the columns and reads each field with FieldByName on the column's Field(). It then switches on column.value to write text, a quiet amount from AsFloat, or a blank-for-zero amount from AsCurrency into the grid cell. The logic is fine, but the case labels are flush with the switch keyword. The formatter style used across this pass indents case labels one level inside the switch, and the header comment alignment, include ordering and initializer wrapping elsewhere are being brought in line the same way. So this block is simply out of step with the rest.

I only shift each case and its body four spaces deeper. The calls, the break statements and the order of the labels stay exactly as they are. There is no default branch today, and I leave it that way. Because nothing semantic changes, no new test is needed. The existing list-fill tests, if any, should pass unchanged, and running the formatter in check mode should report this file clean afterwards.